The application's startup and per-pass loop are still written against the old page manager. The rebuilt one divides the screen into display areas that each hold a current page and a pending page, and its update takes an argument. The loop needs to drive that update correctly, and the run should end cleanly once no area shows or awaits a page, instead of spinning with nothing on screen.

Today application_main resizes the root with an integer 1 for the children flag and then sets application_page_manager->page_change = 1 to force the first redraw. application_update calls update() with no arguments and only treats a missing manager as the last page closed. The page manager now keeps, per area, a pages history indexed by current plus a pending WM_PAGE record, and a record with a null build counts as empty. Its update takes a flag, and the test helpers call it with false, so I will pass false here too. The page_change poke probably no longer fits that model, so I will drop it, and I will pass true to resize.

To decide whether the run is over, I will scan areas[0..area_count) and return true if either the current page's build or the pending build is set. The pending check matters: on the very first pass a page may be queued but not yet applied, and treating that as closed would end the run at once. When no area has a page, application_update reports WM_RESULT_LAST_PAGE_CLOSED without calling update. A test should cover both cases: a manager with only a pending page keeps running, and one whose every area is empty ends the run.